A failed music match cannot tell wrong music apart from a starved player whose gaps the sound server filled with exact silence. Matches should report how many such dropouts a recording has, so that callers and the sound-server test can retry instead of failing on a busy machine.

Today matchLoopedMusic fills in only the offset and one correlation per second, so the gap case in the music-match tests fails to match with nothing saying why. A sound server writes exact zero frames where a player runs dry, and no music does that. So the count I want is of runs of fully zero stereo frames, taken from the first sound on. A run counts once, when it reaches dropoutFrames (64) in a row. That keeps a long gap to one dropout and ignores the odd zero sample. I count before placing the stretch, and only past the early return that bails when there is too little recording, so the field stays 0 there.

In these tests I pin down the numbers. A clean recording from any offset has zero dropouts. Music played too fast has none either, since it is wrong music, not starvation. The recording with an inserted silent gap has exactly one. The field also has to go into describe(). The command-line tool gets exit code 3 for this case, and the pulse test reads fresh windows, up to four in all, while windows fail with dropouts in them.